In the weapon chooser and in the list of other (kept) nodes, some labels, button captions and column titles do not fit where they are drawn once the skin's real font is used, so words are clipped. A kept value written over several lines also cannot be read in full from its row. I want every caption in those two windows to fit its space, and a kept row to show its whole path and value while the mouse rests on it. This should be guarded by a test using the real font, so the problem does not quietly return when texts or the skin change.

Today the kept-nodes window fills 列表_其他项 with one row per kept entry: the path, the text and the reason, with an empty second field. A value that spans several lines is therefore squeezed into a single cell with no way to see it whole. I'll give each row a hover text made of the path, a newline and the text, so the full value appears while the mouse rests on the row. The chooser and the kept-nodes window may also need their sizes or captions adjusted so their texts fit. That work lives outside the test file, and I still need to look at exactly what it needs.

The trouble with clipping is that nothing catches it. Existing tests check behaviour, not whether a caption fits its widget in the font the skin actually loads. So I'm adding chooserAndKeptNodesTextsFit. It opens the gun maker, picks AK-47 from w.yml through the chooser, clicks 按钮_其他项, and then walks every child widget of both windows' top levels. For a TransLabel that wraps, it asks QFontMetrics::boundingRect for the wrapped height at the label's width, using a 1000-pixel-tall rectangle, and compares that with the label's height. For a label that does not wrap, it compares the horizontal advance of its caption with its width. For a QPushButton, the text plus 10 pixels must fit the button's width. For a QHeaderView, each column title plus 12 pixels must fit its section. I skip the last section because it normally stretches to fill the rest. The margins are rough allowances for padding, not exact style metrics. Failures report the widget's object name, or the title for headers, so the offending item is obvious. TransLabel comes from ui/toolkit/controls.h, and QHeaderView and QPushButton need their headers.

I measure with each widget's own font rather than a default one. That is why the test runs after the skin is attached in initTestCase. Checking a few named widgets by hand would be simpler, but it would miss new captions added later. Walking all children costs little and covers them.

One edge case: keptNodesWindow() may not yield a live window if the click did not open it. I check for a null pointer before the loop so the test fails cleanly instead of crashing. The chooser is opened again through openChooser after the kept-nodes window, and both are measured in the same pass.

While here, there is a latent problem with VARNICK_REAL_WEAPONS. initTestCase switches the current directory to the temporary server folder. everyRealGunReadsBackAsOpened_data and everyRealGunReadsBackAsOpened use that path directly. If the macro holds a relative path, which is probably the case in some builds, it resolves against the server folder and finds nothing. I'll make it absolute into m_realWeapons just before the setCurrent call and use that member in both places. The data function then iterates the real directory, and the test reads each file from the same place.

The new test should pin down that no caption in either window overflows with the real font, within the margins above. The real-guns test should keep enumerating every .yml file no matter which directory is current. The hover text itself is not asserted here. A separate check that the row's hover text equals the path, a newline and the value would be a reasonable follow-up.